The headless host still reports failures in the old styles. Setting up an offscreen GL surface hands back an optional error string, and device creation hands back a struct that holds a device and an error string. Every other part of the platform layer now uses a single status/result type. The headless host should report success or failure through that same type, so callers and tests can check both paths the same way.

Right now `UseOffscreenGl` unpacks `EglOffscreenContext::Result` by checking `.context` and returning `.error` as an optional string. `CreateDevice` clears `device_`, fills in a `DeviceResult` from either `CreateNullDevice` or `CreateGlDevice`, and then caches `result.device.get()`. `EglOffscreenContext::Create` and `CreateGlDevice` now return `Result<...>`, and the `Host` interface expects `Result<RefPtr<Device>>` from `CreateDevice`. That means this file has to move to the new types. I'll write the namespace-qualified `::Status` so it can't be confused with `platform::Status`, the device-level return code.

Mixing the branch choice with the caching makes the code awkward once `Result` replaces the struct. So I'll split it. A private `MakeDevice` picks the null device when there is no offscreen surface or `MakeCurrent` fails, and otherwise picks GL. `CreateDevice` then only records the raw pointer, setting `device_` to null on failure. That keeps the old behaviour that a failed creation leaves no stale device behind. `OpenHelp` in the header also moves to returning `::Status`. Tests should check three things: with no EGL, `UseOffscreenGl` returns a failed status whose reason is readable; without a surface, `CreateDevice` still yields the null device; and after a failure, `device_` is null.